The year-width check in date detection is fragile and costly. For every year in a form, it reads the text twice: once with the pattern cut just before the year and once with it cut just after. It then counts the digits between the two stopping points. Any disagreement between those two readings can throw a good date out or let a bad one through. The check also runs on candidates that are already too short to win. I want the year still held to four digits (or two for a short era year), checked with a single reading, and only on candidates that can still win.

Right now `YearRule::of` builds two truncated formats for each year. `before` covers the pattern up to `t.start` and `through` covers it up to `t.start + t.count`. Then `accepts` parses the window with both and counts every digit in the span [from, to). If either format can't be built, the whole rule is dropped. At check time, a `before` that fails, or stops past `through`, rejects the date. So the verdict depends on where ICU chooses to stop on a pattern that ends just ahead of a field. That stopping point is probably the least predictable part, especially around trailing literal text. It also costs an extra format and an extra parse per year.

I am keeping only `through`. The year's digits are the unbroken run of digits that ends where that reading stops, so I walk backwards from `to` while the preceding character is a digit, and stop at index 0. That run is only the year if nothing before it can also end in a digit. Adjacent numeric fields are already skipped as touching. I am adding one more skip: a literal just before the year whose text has a digit (`literalHasDigit`). Without it, those literal digits would be counted into the run. A `through` reading that fails still rejects the date. The `Year` struct drops `before`, and its comment changes to match.

In `DateDetector::Impl::find`, I am moving `form.checks.accepts` after the `best` length test. A candidate no longer than the current best is discarded regardless, so the outcome stays the same and fewer parses are run. Tests should cover these cases: a four-digit year is accepted, a three- or five-digit year is rejected, a two-digit `yy` is accepted, a year at the very start of the text is checked correctly, and a year right after a digit-bearing literal is left alone.